The live details table repaints every row on each tick, even when only one value (typically the amperage) has changed, or nothing has changed at all. Each reported row gets laid out and painted again, which is wasted work for a table that updates every second. Ticks should report and redraw only the rows whose values actually changed, and a tick with identical values should redraw nothing.

Right now APValuesTableModel::setValuesArray has a fast path for when the row count stays the same. It swaps in the whole list and emits a single dataChanged covering index(0,0) through the last row, column 1. So every view row is invalidated on every tick, even though in practice only a row or two changes per second. I'll keep the same-size path but walk the rows. A row that compares equal to the stored one is skipped. A row that differs is copied into m_rows and gets its own dataChanged spanning columns 0 to 1 of that row. I'd rather not compute one min/max range, because two far-apart changes would still drag every row between them into the repaint. This relies on Row having a working operator==, which I should double-check. An empty list now needs no special guard, since the loop just doesn't run. The reset path for a size change stays as it is.

The test in the APDetailsModule suite should spy on dataChanged from details->tableModel() after a first tick at -900. It should expand each emitted range into row numbers, so a multi-row emission can't slip through. Then it checks two cases: a new amperage of -1250 reports exactly kAmperageRow, and repeating -1250 reports no rows. Finally, the shown amperage should still read "-1250 mA".